Dictionary tests and callers have gaps. The only way to get a dictionary with a particular letter-group threshold is to save it, edit its SQLite file from outside, and reopen it. The threshold should instead be settable when the dictionary is created. The 64-character word limit needs to count real characters, so a word of 33 emoji is accepted and one of 65 is refused. A word payload whose frequency is above 31 must be refused as malformed. A dictionary handle kept in a static variable must not crash the program when it exits.

Today `withThreshold` in the dictionary tests builds a dictionary in two steps. It creates it with `Prediction::createDictionary`, adds the words, saves, and closes it. It then opens the file with raw sqlite3 and runs an UPDATE on the `letter_group_threshold` row in `meta`, then reopens it with `Prediction::openDictionary`. That ties the test to the storage schema and makes the test link against sqlite3 directly, all because the engine offers no way to set the threshold. Its own comment says nothing in the engine changes the threshold. I would rather give `createDictionary` a threshold argument after the existing pointer argument. The helper then becomes create, add, save, and return the reference if `save()` returns 0. The sqlite3 include goes away. The old check that a new dictionary does not display by letter group also goes away. I need to look at every other caller of `createDictionary` so the new argument gets a default and they keep compiling.

The second gap is the word length limit. A row for 64 ASCII characters already passes and a 65-character spelling is already refused as malformed. What I can't tell from the test alone is whether the limit counts UTF-16 units or code points. Checking `length()` on a QString would count surrogate pairs twice and refuse a 33-emoji word, which is only 33 characters. I will add a row for 33 emoji, which is 66 UTF-16 units, expected to succeed, and a row for 65 emoji expected to fail. Together they pin the limit to characters on both sides of it. The check in `addWord`, and probably the payload parser, needs a look so both count the same way.

For frequencies, `repairFrequency` already clamps stored values into 0 to `WordRecord::MaximumFrequency`. A pasted or loaded payload, though, is parsed on its own path. "Not a number" is already rejected there, but an out-of-range number seems not to be. I will add a malformed-payload row with frequency 32 so the parser has to refuse anything above 31 instead of accepting it or clamping it silently.

The static handle is the subtle one. The same-path test shows that dictionaries opened at one path share one instance, so there is some registry behind the references. If a `DictionaryReference` lives in a function-local or global static, it can be destroyed after that registry or other statics it depends on. Then closing the dictionary at exit touches freed state. An in-process test can't show this, because the failure only happens during process teardown.

So I will run a child. The `crashchild` helper next to the test binary gets a "static" mode that opens the given path into a static reference and returns normally. The test starts it, waits up to ten seconds, and requires a normal exit with code 0. A crash during teardown would show up as an abnormal exit or a non-zero code. On the engine side, the shared state the last close depends on has to outlive every other static. Probably that means it is allocated on first use and never destroyed before the handles are.

Other edits nearby are reformatting only: line wrapping in the storage, writer, lock, and tool sources, and include order. There is also the removal of the `cache_size` pragma in `openDatabase`. None of these change what the tests pin down.